Three places write rows into FK_KSIEGOWANIA, and each builds the same insert statement with its own parameter binding: commitment generation and booking generation in the generation code, and TKsiegowanie::Zaksieguj. The SQL text and the rule that an absent account is written as NULL are repeated in each place. They can drift apart, and any later change to the column list has to be made three times. There should be one shared way to write a booking row for a document. Behaviour must not change: the same columns, the same NULL handling, the same dates, amounts and years.

At present the generation file keeps a file-local constant kWstawKsiegowanie holding the insert into FK_KSIEGOWANIA (ID, ID_DOKUMENTY, ID_KONTA_WN, ID_KONTA_MA, DATA_KSIE, KWOTA, ROK) with ID fixed at 0. It also has a helper, kluczLubNic, that turns a zero id into a null QVariant. GenerujZaangazowanie prepares a db::Statement from that constant. For each LiniaGenerowania it binds WN or MA to the required account depending on the wn and ma flags, using QVariant() for the other side. GenerujKsiegowanie does the same, but it goes through kluczLubNic for both sides, because its konto lambda returns 0 when a code is empty. TKsiegowanie::Zaksieguj, in the other file, spells the same insert out again inline with its own setParams block. So the statement text lives in two literals, and the null-on-missing rule is expressed two different ways.

I want one writer in the KontaZaangazowania namespace, next to KodKonta and KontoWymagane, since all three callers already depend on that namespace. It prepares the statement once, holds the document id, and exposes a single call that takes the WN account, MA account, date, amount and year. My convention is that 0 means "no account", so the writer maps 0 to NULL itself. GenerujKsiegowanie's lambda already follows that convention. The flag-driven callers can pass wn ? konto : 0 and ma ? konto : 0. The statement is held through a unique_ptr with an out-of-line defaulted destructor, so the header does not have to pull in the full db::Statement definition. Keeping it a class rather than a free function keeps the one prepare per loop that the callers have today. A free function would re-prepare for every row.

Once every caller uses the writer, kWstawKsiegowanie and kluczLubNic have no users left in this file, so I drop them. Nothing else changes in GenerujZaangazowanie: the date comes from the setting or the current date as before. GenerujKsiegowanie still first deletes the rows with both sides set. The writer is created inside the same Rejestr::JednaTransakcja lambdas, so the inserts stay in the same transaction. Zaksieguj keeps dataKsiegowania and its own id_.

The edge case to watch is an account id of 0 as a real key. The old flag-based callers would have written a literal 0 if KontoWymagane ever returned it. Now that becomes NULL. KontoWymagane is probably never going to hand back 0 for a valid account, but that still needs a look. If both wn and ma are false, the row gets two NULLs, as before. The amount stays a QVariant, so whatever type l.kwota and w.kwota carry is passed through untouched.

A test should generate commitments for a document with the WN side only and check that ID_KONTA_MA is NULL and the other columns match. It should run booking generation with one empty code and confirm the matching column is NULL while the other holds the resolved account. It should also book through Zaksieguj and compare DATA_KSIE, KWOTA and ROK with the earlier behaviour. A check that a rollback inside the transaction leaves no rows would confirm the writer did not escape the transaction scope.